The substep tests cover the ball and discs near walls, but none checks that a fast player alone in open space forces the tick into more steps under the translation cap. A player of either team at any index should count, the same as the ball. Pin this down.

substeps_for takes the tick length and the world's full list of discs, and the existing tests exercise it mostly through the ball and discs near a side wall. Nothing yet fails if a player's speed stops counting toward the cap, for example if only the ball were checked. Box2D caps translation per step for every body, so the choice of step count has to follow the fastest disc of any kind.

I add a test that parks the engine, moves the ball far off to {38, 10}, and places one player at {5, 10} moving at 90 u/s. That is 3 units a tick, over the 2-a-step cap, so the expected count is exactly 2. I loop over both teams and over indices 0 and 2, so a team or index that gets skipped shows up. The failure message includes the team and the index. The ball's position keeps it far along the player's lane.